When a log is re-parsed and its columns change, the main window has to reconcile the list's columns by hand, renaming, inserting and deleting one at a time. Rebuilding the list's columns from a parser's name list should be a single step. Afterwards the list should hold exactly those names, in order. A one-letter column name should also keep its narrow fitted width.

Today the list control only offers InsertColumn, SetColumn and DeleteColumn, so every caller that rebuilds columns must work out the difference between the current and wanted names itself. I'll add one call that takes a vector of names and does that work. It walks the names, renaming a column that already exists at that index and inserting one that does not, then deletes from the end while ColumnCount is above the wanted count. Reusing the existing primitives keeps any bookkeeping they do (probably model signals and width handling) in one place. I prefer this over clearing and reinserting everything, which would throw away state on columns that merely get renamed. The header comment describing what the main window uses needs updating too.

Edge cases are an empty vector, which must remove every column, and shrinking to one column. The test should check two things. The model's names should match after growing, shrinking and emptying. A renamed column and an inserted one should both get a width of 10 pixels plus the name's advance. A single letter like "B" could fall below the header's default minimum section size, so I'll set that minimum to kColumnNamePadding.